Subject indices stored in user defaults are read by forcing any number into a 32-bit integer. Values outside that range, or huge or non-finite numbers, give undefined or garbage results. Such values should read as no index (0), like a missing entry.

Today `indexIn` returns 0 for a missing or non-numeric entry. For any other number it reads a double and casts it straight to `std::int32_t`. A stored value past the 32-bit range, or a non-finite one, makes that cast undefined behaviour, and a 64-bit integer loses precision going through double. Other readers in the project are moving to one shared range-checked conversion for the same kind of cast, so I use it here too instead of writing a local guard.

The helper only checks that the value is a representable integer, which is probably the 64-bit range, while these indices are stored as 32-bit. So I add an explicit `int32_t` min/max check on top. I don't clamp, because a clamped value would look like a real index. Anything one past the bounds reads as 0, the same as a missing key. Non-numbers probably still come back empty from the helper and so give 0.

Tests should pin down:
- the exact `int32` max and min are kept;
- max+1 and min−1 give 0;
- a huge double gives 0;
- a string or missing key gives 0;
- a fraction is probably still cut toward zero.